Permutation runs should report, for each permutation, which hierarchy its tree forms, that is, the tree with the folded clusters left out. They should also build a majority-rule consensus of those hierarchies. A kept solution records each stage's coefficient but not the height the fit actually uses. For a method that accumulates its coefficients, those two differ. Without that height, the clusters that fold cannot be told apart from real ones, so the hierarchy identity and the consensus would be wrong.

At present, `recordStage` receives both the coefficient and the cophenetic height of a stage. It passes only the coefficient on to `recordMerge`. The schedule therefore keeps `coefficient_` per stage and throws the height away. The header itself says that a method that accumulates its coefficients has a coefficient that is not the stage's own merge value. Working out from the coefficients which clusters fold into their parents would give the wrong answer for such methods. I can't recompute the height afterwards from the schedule without knowing the method's rule. So I'll keep it: `recordMerge` gains a height argument, the solution stores a `height_` vector alongside `coefficient_`, and an accessor exposes it per stage. The hierarchy code can then compare heights directly.

`recordStage` must forward its height, and every other caller of `recordMerge` needs updating too. Solutions are encoded into shares and decoded on the other side, so the solution's encode/decode probably has to carry the heights as well; that still needs a look. The same goes for any copy or reset that sizes the per-stage vectors. Tests should check three things. For a non-accumulating method, the height equals the coefficient at every stage. For an accumulating one, it equals the stage's own merge value rather than the running total. The heights should also survive a round trip through encoding.